When I OCR a phone photo of a screen that is held slightly off level, table rows come out broken. Each row's right end sits a little higher or lower than its left, so the right-hand part gets joined to the next line. A tilted photo of a package listing should read each row whole, for example "ii gawk 1:5.2.1-2 amd64 GNU awk, a pattern scanning tool".

In recognize, after any deferred readText pass, the lines go straight into blocks. Each line that makes a block is tagged dark or not using greys.darkRegions, and then joinedRows groups them. Nothing corrects the image's slant first. On a photographed screen the rows drift across the frame, and the row composer pairs a row's right end with the line beside it. Screenshots are flat and never have this problem, so I want the fix to apply only to photographs. For that I add ScreenImage::photographed, which treats noise as the sign of a photo: no single grey level holds a fifth of the pixels. I also skip tiled input and fast mode.

When a photo is found, I take its angle with ScreenImage::skew from the normalised grey. Angles under about 0.4° count as level, which saves a second reading. I turn the text image with levelled, filling the uncovered corners with middle grey, and read it again. I can't just always use the levelled reading, because rotating blurs glyphs that were sharp. So I keep whichever reading has the higher summed line score. Boxes from the levelled reading live in the rotated frame, so the dark-region lookup has to use that reading's greys. That is why I carry a separate `read` Greys. A test on a tilted table photo should pin down the whole row.